When the session bus lets VELK connect and then stops answering, VELK exits with status 1 and blames the VELK already running. Nothing like that is running. VELK should instead say plainly that the session bus stalled and still exit with 1. The help text's exit-status section should list this case too, so users look in the right place.

Today claimOrHandOver loops over claimInstance and forwardToRunningInstance until the patience runs out, then returns noAnswer. The message for noAnswer points at a running VELK that did not answer. If the bus answers Hello and then goes silent, the claim itself never gets a reply. We then try to forward to a holder that may not exist, and each bus call waits out the library's default timeout. I'll read the bus's lastError after the claim. On NoReply or Timeout I'll skip forwarding, and when patience ends I'll return a distinct busSilent result. I'll also set the interface timeout to the bus check's deadline for the duration, restoring the old value with a scope guard.

main needs its own message for busSilent. The help text's status-1 entry has to gain "or the session bus let VELK in and then did not answer." A test should start VELK against a bus that answers Hello and nothing else. It should expect exit code 1 and the stalled-bus message, with no "already running" anywhere in stderr.